Several toolkit entry points for models and windows (ProMdlLoad, ProMdlRetrieve, ProMdlTypeGet, ProSessionMdlList, ProWindowMdlGet and others) are called from plain C. Today a C++ exception raised inside one of them can escape into the C caller. That can be a failed text conversion, an allocation failure or a transport error outside the guarded part of the call. The result is undefined behaviour, usually a crash of the host. Every such entry point should instead return an ordinary toolkit error (PRO_TK_GENERAL_ERROR). Callers must never see an exception. Normal results and the existing bad-input checks must stay as they are.

Each function in this extern "C" block is a thin shim. It checks its pointer arguments and returns PRO_TK_BAD_INPUTS for nulls, then forwards to a helper: GetMdl, GetMdlArray, InvokeInt, or Guarded around InvokeCode. Guarded probably turns exceptions into error codes, but it only covers the lambda it is given. Work done outside that lambda is exposed: ToUtf8(full_path) or ToUtf8(name) evaluated as an argument, ItemToWire(*p_feat_handle), MdlToWire calls passed straight to InvokeInt or GetMdlArray. Whatever protection GetMdl and InvokeInt have inside themselves still needs a look. So a throw can cross the C boundary, and the toolkit's C callers have no way to handle it.

I want one uniform rule at the edge: nothing escapes. Wrapping every body in Guarded would not be enough, because argument conversion before the call would still be outside it. It would also mean reshaping every function. Marking the functions noexcept would only swap a crash for std::terminate. A function-try-block fits best. I put `try` between the signature and the body and follow the body with a single handler line. That covers everything in the function, including argument evaluation and the early checks, and it leaves the bodies as they are. The handler text will be identical in dozens of places, so I put it behind a macro, TAV_C_EDGE, in a small header named c_edge.h. The macro takes the code to return, here PRO_TK_GENERAL_ERROR. The header is included next to call.h.

The handler of a function-try-block must actually return the value. Flowing off the end of the handler of a non-void function is undefined. So the macro has to expand to catch clauses that each return the given code, with a catch-all last so that non-standard exceptions are covered too. Locals of the body are already destroyed when the handler runs, which is fine here because the handler needs nothing from them. Whether the macro also logs the failure is a separate decision. The notification handlers elsewhere are moving to a log-and-answer-an-error pattern, and staying in line with that seems sensible.

Edge cases follow from what the functions promise. ProMdlTypeGet documents that the type reads PRO_TYPE_UNUSED whenever the call fails. If a throw happens before its final check, the handler returns an error without writing *p_type. That deserves a look, so the published contract holds on this path too. Output arrays from ProSessionMdlList, ProMdlDependenciesList and ProDrawingSolidsCollect could in principle be partly built when a throw occurs. It is probably worth checking that the helpers only hand out the array after it is complete, so an error return never leaks a half-filled ProArray. Null-argument checks still return PRO_TK_BAD_INPUTS, because they return before anything can throw.

The same treatment has to go across the other C-facing files. The feature entry points (ProFeatureInit, ProFeatureTypeGet and their siblings) and the model-item and parameter ones (ProModelitemInit, ProParameterCreate, ProParameterValueSet and so on) each get the same wrapping and the same include. Applying it everywhere matters more than any one file, since any missed entry point keeps the old failure mode.

A test should force a throw in each category. One case is a conversion failure on input text. Another is a transport error from a mocked call path. For each, the test checks that the function returns PRO_TK_GENERAL_ERROR and the process keeps running. It should also check that null inputs still give PRO_TK_BAD_INPUTS, that successful calls return exactly what they did before, and that ProMdlTypeGet leaves PRO_MDL_UNUSED in its output on every failure route.